Today every media command runs through one program, vantrel-media, so transcribing audio also loads OpenCV and dlib, and rendering also loads PocketSphinx. Each media command should get its own program that loads only the heavy libraries that command actually uses. Startup cost and memory stay proportional to the work being done. The front program also should not pull in libcrypto. The library-loading test needs to guard all of this for every media command's program, and it should still forbid OpenCV's image codecs, GDAL, OpenEXR and libtiff everywhere.

The test file checks which shared libraries a program loads, through loadedLibraries. It has two cases. One asserts that the front vantrel program loads no media library. The other asserts that vantrel-media does load libavcodec, to prove the listing is real, and that it loads none of libopencv_imgcodecs, libgdal, libOpenEXR or libtiff. The dispatch code is moving from a front/media split (runsInFront) to mediaProgramName, which maps transcribe, analyse, render and frames to vantrel-<command>. The single vantrel-media case therefore goes stale, and I need one check per program.

I'll write the test as a table. Each row holds a program name and the libraries that program must not load. The four image-codec libraries are appended to every row, so the shared rule is stated once. transcribe must avoid libopencv_imgproc, libopencv_objdetect and libdlib. analyse and render must avoid libpocketsphinx. frames must avoid PocketSphinx, objdetect and dlib, but not imgproc, which it presumably uses. I keep the libavcodec ASSERT for every program, because an empty or failed listing would otherwise pass every absence check. I leave Pango and Cairo off the lists, since Debian's FFmpeg brings them in through librsvg, and I note that in a comment so nobody adds them. Failure messages include the program name, so a failing row is easy to spot.

For the front program I add libcrypto to the forbidden list. That probably depends on the front no longer linking whatever pulled it in, which the build changes still need to confirm. The four program names must match the targets built from vantrel/CMakeLists.txt. If they don't, the libavcodec assertion fails, and that is the right signal.